The search integration test compares found links against the catalog's links exactly as the standin server writes them. The parsers now hand on links in lower case, with blanks where pages wrote %20. The expected set has to match that form, or the comparison fails.

ExpectedUrls builds the set of live links that the default type filter keeps. For each catalog entry it takes server.Url(entry.Path()) as is, then applies search::TypeFilterPasses to that raw string. The parser side has moved on. The page test's Promised now lowercases every link, and for non-Yahoo pages it turns %20 into a blank. So any catalog path with upper case letters or an encoded space gives a mismatch here. I want the expected URL in the form the search shows: lowercase with text::AsciiLower, then pass it through net::ShownUrl, which probably turns %20 into a blank. That means adding the includes for net/url.h and text/strings.h.

Order matters. I lowercase first and then decode, so the %20 match does not depend on case. I also run the type filter on the normalized URL, since that is what the real search filters. That is probably why I normalize before the check and not after. It is worth checking that ShownUrl treats %20 the way the Yahoo and Baidu parsers each do. The test should pin down that a mixed-case path, and a path containing %20, both land in the expected set in the shown form.